Printing labels for breeders loads the whole breeders table, with every column, into memory before the first page is drawn, even when only a few breeders are chosen. With very large tables (hundreds of thousands or a million breeders) this is slow and memory-hungry. Label runs should scale with the table. Each label must still carry its own breeder's data, keep the order the user chose, and work when pages are painted out of order, as a preview or printer may do. A breeder deleted after being chosen should still be reported and skipped.

Today `cargarRegistros` runs `SELECT rowid AS kora_fila_, * FROM CRIADORES ORDER BY rowid`. It stores every breeder in a `QHash` keyed by row and then copies out the chosen ones in the order they were chosen. So the cost of a run grows with the whole table, not with the selection. For a large table the run reads everything even when only a handful of labels is needed, and it keeps `valores_` alive for every chosen record for the whole run. Label runs without a table are handled by pushing an empty fake record into `valores_` and `nombres_`.

My plan is to keep only the chosen rowids in the run, and to read the columns the labels need in blocks of a fixed size (`Bloque`, 1000) as records are asked for. Each block is read with one statement over a list of placeholders. When all breeders are wanted, the run collects just the rowids in name order. The run without a table becomes a flag, `sinTabla_`, instead of a fake record, and the data callback returns early on it.

One catch is in the per-label callback. It currently captures a pointer into `valores_`. Once a block can be replaced while a label is being drawn, that pointer could dangle. So the callback takes a copy of the record's values and captures that instead. Blocks have to be filled by position in the chosen order, not by database order, so that the order the user picked holds across block edges. A row that no longer exists has to land in `ausentes()` and be left out of `registros()` and the page count, so that later pages do not shift.

The test should use more breeders than one block, say 2500, chosen in descending rowid order so that the chosen order differs from both the rowid order and the name order. It then deletes one of them after choosing, which should leave 2499 records, 105 pages at 24 a sheet, and the deleted name reported. It should paint pages out of order and repeat one of them: 41, 104, 0, 83, 41. Page 41 covers records 984 to 1007, so it straddles the first block boundary, and page 83 falls near the next one. For each page, the test reads the words of the PDF and compares the breeder names found with the names expected at that stretch of the chosen order. It also checks that `nombreRegistro` of the page's first record matches the first expected name.

The search benchmark and the server index code are changing alongside this for the same million-row scale. They need no changes from this work.